Choosing "Glare Analysis" in the Analysis Wizard only leads to a page saying glare analysis is not available yet. The wizard should lead through the glare pages and run evalglare on the working copy. A successful run replaces the working copy with evalglare's check picture, shown at zoom 1.0. A failed run reports its error and leaves the picture and luminance map untouched.

Right now AnalysisWizard takes only an AnalysisHost. Its sheet lists the glare pages 130–135 and 138 by bare number, but `pages::glare_first` just shows Back and a "not available" text. The glare run needs a few things AnalysisHost doesn't expose: the process runner, the cache folder, the working copy's width and height from the luminance map, and a way to show the check picture afterward. I'd rather not make AnalysisHost bigger, so I'm adding a separate GlareHost interface in the glare run header. ApplicationAnalysisHost will implement both, and I'll pass it twice (`AnalysisWizard wizard(host, host)`), so the glare code never depends on region-analysis concerns. Its `desktop()` override is shared between the two bases. The sheet will then use the `glare_page` ids, and its first-display and activate handlers will hand glare pages off to GlarePages.

On the Application side I need a `runner()` accessor and `cache_directory()`. Showing the check picture means setting `zoom_` to 1.0 before `reload_working_copy()`, so I'm adding `reload_working_copy_at(float)` rather than letting the host reach into `zoom_`. The test FakeAnalysisHost also has to implement GlareHost. Its `runner` member becomes `process_runner` so it doesn't clash with the new `runner()` method, and it counts calls to `show_check_picture`. Tests should check that a successful run shows the check picture exactly once, and that a failing pfilt or evalglare run shows nothing and leaves the map unchanged.